Several source files, including the mask edit code, no longer match the project's formatting style: some lines are too long and some short bodies are split oddly. The tree should pass the formatter check cleanly, with no change in behaviour.

In `TCustomMaskEdit`, two statements run far past the line width the rest of the tree now follows. One is the `justPassed` condition in `EditChar`, which checks `places_` at `pos - 1` for a literal equal to `ch`. The other is the `VK_DELETE` branch of `EditKey`, which calls `PutChar(pos, blank_)` when the place at `pos` is an editable kind. The other files I am touching need the same kind of cleanup: long declarations wrapped, one-line bodies joined, and an aligned initializer table. So I am treating this as a formatter pass and taking its output as it is.

I could pull a reference such as `const Place& prev` out of the `justPassed` expression so it fits on one line. That would be a refactor mixed into a whitespace-only change, so I leave it out. I only break each line at the `&&` or after the `if` condition. The bounds checks stay exactly as they are: `pos > 0` runs before indexing `pos - 1`, and `pos < places_.size()` runs before indexing `pos`. The unbraced `if` keeps its single statement, so `SelectPlace(pos)` still runs on every delete that is not read-only. To test, running the formatter in check mode should report no diffs, and the existing mask-edit and fuzz tests should behave exactly as before.